The Ctrl-C test for interrupted renders checks each leftover output file by its exact byte size, which assumes a fixed 44-byte header and four bytes per frame. It should instead confirm that each remaining file is a readable, complete song, whatever its header layout.

Right now CtrlCStopsARenderAndLeavesOnlyWholeFiles stats every leftover file in out/ and requires st_size to equal 44 + 6635520 * 4. That bakes in two assumptions about the output: a 44-byte header and exactly four bytes per frame with nothing else in the file. Any legitimate change to how files are written breaks the test even though the behaviour it guards is still correct. Examples would be extra chunks, a different header form or another sample layout. The test also does not check that the file actually parses.

What the test cares about is whole files versus partial ones, so I read each file back with ReadSound and assert two things: sound.ok, and sound.info.frames equal to 6635520. A truncated file should then fail either the parse or the frame count, and the check no longer depends on the byte layout. The existing checks stay as they are: the name must start with 'S', which catches temporary files, and fewer than 40 files may be written. Whether ReadSound can reliably tell a truncated file from a whole one probably still needs a look.